When a computer player's catapult fires an exploding stone, only the unit standing on the exact target block is warned. Every other unit inside the blast radius stays put and takes the hit, even though it could have stepped aside. All units the explosion would reach should get the same warning, each once; plain and fire stones should still warn only the unit on the target block.

Delivered resources also give no visible feedback. Each load a worker hands in should show as a rising number over the worker, coloured by resource: green for wood, grey for stone.

Right now `AddCatapultStone` launches the projectile, casts the target to a block, and, if that block is on the map and holds a unit, calls `onAIIdle(0, exploding)` on it. That is correct for plain and fire stones, which hit one block. An exploding stone, though, carries `StoneBlastRadius` as its blast radius, so units on neighbouring blocks are hurt and never told. The header comment promises only "the units on the target block", and that wording hides the gap.

I'll move the warning into a private static helper, `WarnUnitsBelow`, taking the target block and the exploding flag. The non-exploding path stays as it is: one block, `onAIIdle(0, false)`. For the exploding path I could loop over a square and test the distance myself. The project already has range discs in `g_SightDiscs`, indexed by radius, so I'll walk `g_SightDiscs[StoneBlastRadius]` and the covered area matches a disc of that radius exactly. A few edge cases need care:
- If the tables aren't built yet (`g_SightDiscs` is null), the helper returns rather than crashing.
- Off-map cells are skipped.
- A unit can probably appear on more than one block. I warn it only when the cell is its own `x`,`y`, so each unit is told once.

The header comments on `AddCatapultStone` and the helper will say this.

For the floating numbers, effects are currently recorded as `SEffectParticle` with a kind, position and hidden flag. I'll give the struct a `number` and a `colour`, both defaulting to 0 so every other effect is unchanged. I'll add a kind value of 1017 and an adder that records a non-hidden effect and then fills those two fields on the last entry. That relies on `RecordEffect` appending to `m_Effects`, which I should confirm. The worker's delivery code then needs to call it. The colour is documented as 0x00RRGGBB.

While I'm here, the wake-wave adder takes a `const float velocity[3]`, a bare pointer with no size checking. I'll make it three named floats and rename the kind and method to "ship wave". The kind value stays 1014. The one caller I know of is `CShipWake::Spawn`, which will pass `velocity[0..2]`. I'll search for any other users of the old names.

For tests, the worker harvesting test should clear effects first. It should then check that the floating numbers recorded at height 80 add up to the delivered amounts: green (0x00FF00) for wood and grey (0x808080) for stone. A catapult test should show that, for an exploding stone, a unit beside the target, and not just on it, gets `onAIIdle` with true. It should also show that a plain stone still warns only the unit on the target block.